PositionHistory keeps two records of whether older undo steps were dropped: its own flag behind dropped(), and the undo stack's "olderStepsDropped" property, which watchers of the stack read. Two records can drift apart. The stack's property should be the only record, with the same meaning as today.

Today, when rebuild() trims the oldest entries, past mostSteps or mostBytes, it sets dropped_ to true. After the trimming loop it copies dropped_ into the stack's droppedProperty on every rebuild. clear() resets both the flag and the property to false. The property exists so that code holding only the stack, perhaps while the owner is being torn down, can still read the state. Keeping a private copy as well only adds another place to keep in step. I will drop dropped_ and dropped(). Inside the trimming loop, rebuild() will set the property to true, and clear() will keep setting it to false.

The meaning does not change. The property turns true the first time a step is dropped and stays true until clear(). Before, it was rewritten after the loop on each rebuild; now it is set only when a step is dropped. I still need to check that nothing calls dropped(). I also need to check whether the property has a defined false value before the first rebuild or clear. The header comment about drops needs to point at droppedProperty instead. A test should push past mostSteps and check that the property is true. It should then push a few more steps and check that the property stays true. Finally, after clear(), the property should read false.